The function that reads every stored setting into the in-memory value set is still named GetRegistry. Nothing in the program touches a registry. It reads from a settings file through the settings store, so the name misleads anyone reading the code or the tests. Other parts of the code are also moving away from old-style names such as Form1, tmrMain and cmdDurdur_Click toward descriptive English ones. This loader should get a name that says what it does, and every caller, including the settings tests, should use it. Behaviour must not change.

At present GetRegistry takes a const SettingsStore and a StoredValues and fills it. Its header comment says a missing key yields its default, a number that does not convert leaves the previous value, and nothing is written. The loader now only calls store.get for each setting, starting with the three Zil entries and going through helpers such as loadInt16. The name should describe that work. I am calling it loadStoredValues because it pairs directly with the StoredValues struct it fills.

This is a pure rename. The signature stays the same, the body stays the same, and the comment in the header stays the same, so the documented contract still holds. I am not changing how it works: it still takes the values by reference instead of returning a new struct. That matters because the "second load keeps what does not convert" behaviour depends on reading over an existing StoredValues. Returning a fresh struct would quietly break that test.

Every call site has to move together, or the build breaks. That covers the backup import path that reloads the window's values after importing, the summary helper that reports what the program made of a file, the DayRig and SchedulerRig test fixtures, the keystroke harness, and the settings tests in this file. The tests here call it in several situations:
- a normal file
- a file with junk numbers (abc, 99999, 2.5) in the Ses group
- a re-read after the file changes on disk, with non-ASCII names like "Zil ğüşiöç.mp3"
- a store saved with XDG_CONFIG_DIRS unset
- a broken file that must not be rewritten or copied on read
- a read after a save

Each of these only needs the new name. The assertions stay exactly as they are, which is the point: identical expectations under the new name show the rename changed no behaviour. Other renames in the same sweep, such as MusicOn, cmdDurdur_Click and Form1, probably land alongside this in other files, and their callers need the same treatment.

No new test is needed. The existing comparisons already fix the behaviour that matters: defaults for missing keys, a previous value kept when a number does not convert (Aktif stays 1 on the second load), and the file bytes left untouched after loading a garbage file. Before finishing, I will search the project for any remaining GetRegistry mention, in code or in comments, so the old name does not survive anywhere.